The two colour-difference chart windows each set their own window title from a resource caption, translate it, check the colour-system range, and keep their own copies of the background colour and a string-conversion helper. That duplication can drift apart. The shared cumulative chart window should own this common setup.

Today CColorDiffDistributionDlg and CColorDiffTendencyDlg each define their own kResourceCaption, kBackground (112, 168, 148) and a Q() helper in an anonymous namespace. In their constructors they set the window title from the Latin-1 caption, call TranslateWindow(this), and then test system_ against 0..3 before building the richer title. The two captions differ. The tendency one keeps leading and trailing spaces because it is the translation scope, so the base class can't hard-code either one and must receive it.

I'll add a const char* resourceCaption parameter to the CumulativeChartWindow constructor. The constructor will set the title from it and translate before system_ is read, which reverses the order each subclass used. Q(), a KnownSystem() check and an inline static kBackground become protected members. Once they exist, the subclasses drop their local copies and pass their captions in. Any other subclass of this base will probably need its constructor updated too, and that needs a look. A test should check that each window's translated title and the 0..3 system check behave exactly as before, including the caption with spaces.